The oscillator code always takes the widest vector path the processor supports: AVX2 when present, then SSE2, then scalar. On a modern machine the narrower paths never run, so tests cannot check that they produce the same samples, and nobody can measure how they perform. We need a process-wide way to cap the widest vector path used, from none through SSE2 to AVX2. It should default to no cap. The processor check must still apply, so a cap never enables instructions the CPU lacks.

Today the AVX2 branches in sinesOfCycles and runPhases are gated only by processorHasAvx2, a lambda-initialised constant in the anonymous namespace. That constant exists only when BRULK_AVX2 is set, because the namespace and the fallback define of BRULK_AVX2 to 0 sit inside the same #if/#else. The SSE2 group in sinesOfCycles runs unconditionally whenever BRULK_SSE2 is compiled in. So on an AVX2 machine the SSE2 and scalar code only ever mop up tails, and nothing can force them to handle whole buffers.

I'll add an ordered enum, Vectors { none, sse2, avx2 }, on SynthEngine with a static limitVectors setter. The value lives in a std::atomic in the anonymous namespace, defaulting to avx2, which means no cap. A small mayUse helper combines the hardware check with a comparison against the cap. Every branch then asks one question instead of each site checking the CPU itself. This needs the anonymous namespace to exist in both builds, so I'll close the #if before it opens and keep only processorHasAvx2 conditional. Relaxed ordering is enough because the cap is a coarse setting and not a synchronisation point. A non-const global is simpler than threading the limit through every per-block free function.

The scalar loop still finishes whatever the vector paths leave, so capping at none gives the full scalar path. Tests should render the same input under each cap and require sample-identical output. They should include lengths that aren't multiples of two or four, and they should restore the default afterwards, since the setting is global.